When an application calls ORV_VideoGetFrame for one live camera and asks for the picture as received (raw or JPEG), the bytes are first received into the linker's own receive area and copied into a frame record. Only after that are they copied again into the caller's buffer. For large JPEG frames at high rates this extra copying costs time and memory bandwidth for nothing. The wanted outcome: a passed-on payload for a single camera lands directly in the caller's buffer, with the same reported size and metadata.

Today ORVLinker::GetLiveFrames holds the server lock, reserves the receive buffer, and has ReadLiveBatch call the module's ReadLiveFrames or ReadLiveFramesEx into receiveBuffer_ or module-owned data. The frame's data is then filled from there, and ORV_VideoGetFrame copies frame.data into the user's buffer. The module read has no way to be told "put this payload over there instead", so the extra copy is built in.

I'll move the body of GetLiveFrames into a private LiveFrames that takes an optional orv_stuff::PayloadTarget and reports how many bytes went into it. GetLiveFrames passes nullptr. GetLiveFramesInto passes a target only when the caller asks for exactly one camera, the buffer is non-null with nonzero capacity, and processing::PassesOn says the format is passed on unchanged. Converted pictures still go through the record, because their output isn't the received bytes. The target lives in liveTarget_ and liveInTarget_ for the duration of the locked call, and a scope guard clears them and writes inTarget back on every return path. I'm choosing this over threading a parameter through every helper. ReadLiveBatch only hands the target to the module when the batch size is 1, and GetLiveFramesInto caps capacity at kReceiveAreaBytes. Both module read signatures gain the target argument, so test fakes need updating. The interface gets a default GetLiveFramesInto that just falls back to GetLiveFrames.

A test should cover four things. A single-camera raw or JPEG request fills the user buffer and reports dataSize equal to inTarget. Multi-camera or converted requests leave inTarget at 0. The target is cleared after an early return such as kNoFrame. A too-small buffer falls back to the normal path. The metadata for a direct landing probably comes from DescribePassedOn, which still needs a look.